Log lines from the library come out with an extra blank between the context prefix and the message. The prefix should end at its closing bracket and leave the separating space to whoever joins it with the message, so output is spaced consistently.

ContextPrefix builds "[parent @ 0x...] [item @ 0x...] " from an AVClass context and returns an empty string when there is none. Because the object's own part is formatted with a trailing space, any caller that also puts a space between prefix and message gets a double blank. The caller probably inserts its own separator anyway, since it has to cope with the empty-prefix case, where no space is wanted. So the cleaner fix is to have the item part end at its bracket, fix the function's comment to match, and add a note at the snprintf. The parent part still appends its own separating space before the item part, so the brackets inside the prefix stay spaced apart.

Stripping the space in the caller would be a workaround and would spread the assumption further. I still need to check every user of ContextPrefix, because any that relied on the trailing space would now glue the message to the bracket. A test should cover three cases: a null context gives an empty string, a context without a parent gives exactly "[name @ ptr]" with no trailing blank, and a parented context keeps one space between its two bracket groups.